At launch, a signed-in account is sent straight to the main view even when its stored login entry cannot be read, whether the entry is missing or the credential store is unavailable. The app then opens on a main view with no usable login. In that case it should show the login view and ask for a new sign-in.

Today routesToMainView looks only at the last-login account text. It returns true when that text is not empty and is not shell::Guest, and routeToFirstWindow in AppDelegate acts on that alone. Nothing checks whether the account's login entry can actually be read. So an account that could not synchronise still lands in the main split view. I want the rule to take a second input, whether the entry is readable, and to route to the main view only when all three conditions hold. Keeping the decision in this pure function, rather than burying a credential-store call inside it, keeps it testable without a real store.

AppDelegate then has to compute readability by calling GoogleLoginDataFunction with the defaults and the standard CredentialStore, and checking whether getUserGoogleAccountData returns a value. If the account would otherwise qualify but the entry is unreadable, I trace that case before showing the login view so it can be diagnosed. The header comment needs to name the new fallback. Tests should pin down the existing cases with a readable entry, including that lowercase "guest" still routes to the main view. They should also cover "u1" with an unreadable entry going to the login view.